Diagnostics from the content-package code, from saving and loading game state, from XML-RPC calls and from the app delegate all go straight to stderr. Some use iostreams and some use fprintf, and each adds its own newline. That scatters logging across the codebase. It cannot be redirected or captured in one place, and tests have to fall back on gtest's internal stderr capture to check a message. Diagnostics should go through one logging path with consistent line endings, so they can be routed and captured centrally, and the message text should stay the same.

Today the package updater (mergeRecords, replaceList, copyEntry, processFileCopy, validatePackage, processUpdate) writes every refusal and failure to std::cerr with a hand-appended "\n". The game-state load and save code does the same. XmlRpcClient::deliver uses cerr too, and AppDelegate uses std::fprintf(stderr, ...). Each call site owns both its sink and its line ending, so nothing can intercept the output. The lifecycle test shows the cost: it relies on testing::internal::CaptureStderr to check that the device token never reaches the log.

I'll send all of these through the single log function in foundation/Log.h, which takes a finished string. I could wrap cerr in a macro or keep streams and swap the target, but a plain string call is the smallest change at each site. It also puts the newline in one place, which means every message I convert must drop its trailing "\n". The tests can then capture log output through a helper like test::LogCapture instead of grabbing the process's stderr. Because the failure test still expects "Failed to get token, error: no service\n", log must add exactly one newline. I'll confirm that in Log.h rather than assume it.

Most conversions are direct string concatenation, because name, key, logName and filename are already std::string and ec.message() returns one. The few non-string operands need care. In processUpdate, zip.size() becomes std::to_string(zip.size()). In the XML-RPC fault message, faultCode goes through std::to_string as well. The "%d bit" lines in applicationDidFinishLaunching keep their format through stringWithFormat, so that file needs StringFormat.h as well as Log.h. In GameStateBase::loadFile the ternary mixes a string literal with the std::string error. That resolves to std::string, and it sits after a "+ ", so the concatenation still builds. I'll make sure every expression begins with a std::string, or with a literal followed by one, so nothing ends up adding two char pointers.

Each converted file can drop <iostream>. In the package file I'll check that nothing else there still uses streams before I remove it. The game-state files also include FatalAssertion.h, and I believe that include is no longer needed. If anything in those files still uses it, the build will tell me. The XML-RPC client logs from a delivery path that may run off the main thread. Whether log is safe to call concurrently needs a look, though that isn't new exposure compared with cerr.

The message wording stays exactly as it was, apart from the newline now coming from log. So anything outside the code that greps for these phrases still matches, and the existing expected strings in tests still hold.

For tests, the lifecycle test should use LogCapture for both cases. First, after answerRemoteRegistration the captured text must not contain the hex token, while the social calls still show it was sent. Second, the failure message must come out verbatim with a single trailing newline. It would also be worth having a package test that feeds processUpdate an oversized or badly named package and checks the captured refusal text, including the byte count in the size message. A save-restore test with a non-GameState root should capture "Refused restored save: ..." so that routing through log is pinned down.